The combat unit selection dialog and the combat design panel use more space than they need, and the dialog sets up its own picture grid by hand. Tests for these screens also repeat the same map-click and object-lookup helpers. The layout should be compact and the shared setup written once.

This test fixture defines two static helpers of its own. Press centres the view on a hex, refreshes the map and looks up the hex's screen position. It then sends a mouse move, down and up there, with the left button by default. Find does a linear search of GameObjects for a matching id and returns -1 if none matches. Neither helper is specific to combat selection. Once the picture grid is shared, other dialogs will have tests that need the same clicks and lookups, and copying the helpers into each fixture invites them to drift apart. So I am moving them into a common place, probably the GameForm base this fixture already derives from. Tick stays here because it depends on this window's cells.

The rest of this file keeps calling Press and Find without qualification. Whatever base provides them has to keep the same signatures, including the default button, and must not clash with any helpers of the same name that are already there. That still needs a look. The tests should go on checking the grid behaviour. Before, the dialog kept at least one row, used as many rows as the objects fill at Columns per row, and showed up to three rows with a scroll bar for the rest. The shared sizing code should keep that.